The command-line tool can only send plain requests. The console's Run batch, Sign File and BMP actions have no command-line equivalent, so they cannot be scripted. I want the CLI to accept batch, sign and bitmap files as `--batch FILE`, `--sign FILE` and `--bmp FILE`. They should run in command-line order alongside requests. The exit status should report device errors, and it should report a refused file the same way as a link failure.

Today Options holds a flat vector of request strings, and Run sends each one in turn. The exit status tells apart three cases: every reply was OK, some reply carried a device error, or the link failed. A file action is not a single request. A batch sends several requests, and signing wraps the file text between framing requests. So a plain string list cannot keep the order of requests and files together. I'll replace the list with one ordered vector of a small Action struct, holding a kind (request, batch, sign, bitmap) and text that is either the request or the path. It gets defaulted equality so tests can compare whole vectors. The file actions probably reuse the core's batch, signing and bitmap routines, which return an outcome.

A refused file, such as a missing image, should map to kExitLinkFailure, and the comment on that enum value needs to say so. A refused file does not stop the run, and a device error inside a batch does not stop it either. Only a link failure ends the run. The Run comment should say that actions run in order until a link failure. Parsing has to treat `--batch` given without a path as a usage error, and `--` should still make later arguments literal requests. Tests should pin the mixed order of sent requests, the run continuing after a bad batch, and a missing bitmap giving kExitLinkFailure.